When records are loaded into an Oracle table, every integer value going into a NUMBER column is converted to text before it is sent. Integer-only columns are common, so this costs a text conversion per value, and the server has to parse each one again. Whole numbers should reach Oracle in binary where possible. Every integer kind, and values at or beyond the 64-bit ends, must still arrive exactly, including when a column mixes integers with fractions.

Today stage_value sends each NUMBER value through ora_bind_scalar, which probably yields its text. bind_rows then packs each column into one array whose width is the longest staged value and binds it with the column kind's type. A single execute binds a column with only one type, so I can't bind some rows as SQLT_INT and others as text. My plan is to stage a qualifying integer (one that fits 64 signed bits) as its eight raw bytes through set_bytes and mark the row in a per-row `whole` flag. begin_value and drop_row must push and pop that flag too. In a new fill_array, I bind SQLT_INT only if every non-null row of the column is whole. Otherwise I turn the whole rows into UTF-16 digit text with to_string, and they go along with the others. NULL rows count as neither kind.

The test should cover the mixed case (INT64 min and max, UINT64 max beyond 64 signed bits, a tiny negative decimal fraction, and nulls) and the binary-only case with every integer kind at its limits. Each value must read back exactly through TO_CHAR.